The sources wrap at 80 columns, so simple calls, signatures and conditions spill onto two or three lines even when they would fit on one line of ordinary width. In the sway layout code this splits short things like the switch-command builder, the constructor and the IPC read loop's deadline check, and the test files mix hand-wrapped and one-line styles. The whole codebase should follow one wider, consistent format that the formatter produces on its own, with no change in behaviour. This makes the code easier to read and keeps later changes free of formatting noise.

Everything in this file already works: Remaining turns a QDeadlineTimer into milliseconds, Quotable rejects empty identifiers and any that hold a double quote, backslash, dollar sign or control character, Call reads the reply until the deadline, SwayRussianKeyboards drops duplicate identifiers, and SwaySwitchCommand builds the quoted "input ... xkb_switch_layout N" text. The trouble is only the layout. The code is wrapped for a narrow column, so one-expression bodies and short argument lists break across lines for no reason, and a reader has to put them back together in their head.

The cause is the column limit that the formatting was done to, not anything in the logic. So the fix is to reformat at a wider limit, probably about 100 columns, given the longest lines that now fit, such as the SwaySwitchCommand call inside Select and the lambda's return in Quotable. I want the formatter to produce the result, not hand edits, so it can be run again and nobody argues about style in review. Touching this one file by hand would leave it out of step with the rest of the project, so I reformat every source and test file the same way in the same step.

At the wider limit, Remaining fits on one line, Quotable's none_of call begins on the return line and its lambda body moves in to normal block indentation, the any_of in SwayRussianKeyboards puts its lambda body on its own line, and the SwaySwitchCommand signature, its return expression and the TSwayLayoutSelector constructor each collapse to one line. The header declaration of SwaySwitchCommand has to match so the two stay easy to compare. The comments inside the Quotable lambda keep their words and only move with the indentation; I don't rewrap them.

The other files get the same pass. In the D-Bus layout code, createMethodCall and the OnlyArgument signature join up, and its condition regroups across two lines. In the tests, the chained QTest::addRow data rows re-break at the new width, and the raw-string JSON built by concatenation breaks before QByteArray::number. The formatter also puts each branch of the short if/else chain in the fake sway keyboards' Select on its own line, so single-line if/else chains are not kept. I leave that as the formatter decides, even where it looks a little longer, so the output stays the same on every run.

The edge cases are in the raw strings and the string literals. A formatter must never change the bytes inside R"~(...)~" or the adjacent-literal concatenation of the expected commands, since the tests compare them exactly. It may only move the tokens around them. I need to check that the expected command "input \"1:1:AT_keyboard\" xkb_switch_layout 1; " followed by the USB line still joins into the same byte string, and that the JSON fixtures are still valid. Adjacent literals on separate lines still join together, so the moved QCOMPARE is fine, but I want to confirm it by building rather than assume it.

No new test is needed, because behaviour does not change. The existing suites are what pin it down: the decoder tests with split reads, the broken-reply cases like short read, wrong magic and a reply to another request, and the sway switching test that checks the exact command text and the resulting layout indices. They must build and pass unchanged, and running the formatter a second time should change nothing.